Text drawn with a huge glyph transform and a pen far outside the surface takes seconds. One example is DejaVu Sans at 32 pixels under a matrix scaling by roughly 450, drawn thousands of pixels away. Each glyph is fully rasterized even though nothing can reach the surface. Fuzzing turned this up. Such text should draw nothing and finish quickly, so that a hostile or accidental transform cannot stall rendering.

As the fuzzer's case points out, each glyph is rendered to a bitmap of about 10^8 pixels that never touches the 32 x 24 surface. The case reports that, instrumented, 30 glyphs take about 7 s. So the glyph path builds a whole scaled bitmap before checking whether any of it lands on the surface. Work should stop once the transformed glyph is known to fall outside the clip. Where that happens, whether the glyph is clipped up front or it reaches the saturating rasterizer confined to the surface, still needs a look in the font drawing code. The rasterizer is also being reworked alongside this to run a confined per-pixel pass.

The test I am writing reproduces the fuzzed input. It uses a TextCanvas of 32 by 24 at size 32 and sets the glyph matrix to the fuzzed Matrix3. It calls MeasureString and then DrawString at (8248, 13623) with the same string. It checks that both together take under a second. Measuring is included because it may go through the same scaled outline. The canvas must also stay blank, so any early exit or clipping must still draw nothing and must not leak pixels.